The preprocessor blocks in this platform header are indented two spaces after the `#`, while the rest of the codebase indents four. The header, and the assert macros elsewhere, also no longer match what the project's formatter produces. Every formatter run on these files creates whitespace-only churn, and a formatting check would flag them. The wanted outcome is that this header and the related files match the formatter's output exactly, with consistent four-space nesting of directives. Nothing about behavior should change: every macro expands exactly as before on every compiler and architecture.

Today the header keeps every `#` in column 0 and indents nested directives two spaces after the hash. That covers the MSVC/MinGW versus other-platforms split, the x86 `int3` versus `std::raise(SIGTRAP)` choice for `XJOB_DEBUG_BREAK`, the GNUC attribute macros, and the `XJOB_HAS_SSE2` switch. The code elsewhere uses a four-space indent, so the two-space directive nesting is the odd one out. The assert macros in the related header also have their continuation backslashes at a narrower column. The `AssertOpText` ternary chain sits on one line. All of this points to the formatter's settings having moved: directives indented after the hash at the normal width, and a wider column limit. The sources do not match its output.

I'll keep the hash in column 0 and only widen the space after it to four per nesting level. The inner `#if`/`#else`/`#endif` under the non-MSVC branch then lands at four spaces, and its defines at eight. Moving the hash itself inward is possible, but it departs from how the file already reads. The comment lines inside the conditionals, about `int3` and force-inlining, are not directives, so they stay at column 0. Only whitespace moves. Every macro name, parameter list and replacement text stays token for token the same, so the preprocessed output cannot differ.

The related files need to be reformatted together with this one, or the formatter check still fails there. That means the `XJobAssert` and `XJobAssertOp` backslash alignment and the `AssertOpText` ternary broken across lines. Any other file with nested directives probably needs the same pass; that is worth a look. For checking, the formatter should report no changes on these files. A build on both a GCC/Clang target and an MSVC target should succeed with the same assert behavior. Comparing preprocessed output before and after would confirm it is identical.